A transition element whose edge degree is far too large, such as 2^30, should be rejected by value setting with the usual "transition edge degree out of range 1..20" failure. That is the message assembly already gives for a degree of 21. Today value setting likely does not check the range first, so a bad degree reaches size arithmetic or allocation and fails confusingly. The tests should also follow the area helper to the shared triangle namespace.

The failure test already covers two cases. A negative q passed to trans_set_vals<2> reports "capacity overflow". A degree of 21 passed to trans_assemble<3> reports the degree-range message. Nothing covers a huge positive q on the value-setting path. I suspect the kernel multiplies q into sizes before it validates q, so the result depends on overflow or on how large an allocation can be, not on a clear check. I want value setting to hit the same 1..20 range check that assembly uses. I will not invent a separate overflow message for this case. The negative-q expectation stays as it is, because the range check must not change which message wins for that case.

The test builds a p=2 element with make_elem(ccw, 1, 0, 2), sets q to 1 << 30, and expects the range message exactly. The error-of-constants test calls area_factor. Since the element helpers are being shared, that helper now lives in tri_detail, not trans_detail. I only need to update that qualified name in the test. The expected value, area · 0.5 · 2.25, stays the same.